The contest and schedule files are both loaded through one reader that takes an integer mode. Callers and tests have to pass 1 or 2 to pick the file, so a wrong mode number slips through unnoticed. Each read should be its own clearly named call, and the behaviour on missing or refused files should stay as it is.

Today the header declares a ReadMode enum and `ReadFile(int mode, ...)`. The implementation is a ternary that calls the anonymous-namespace `readContest` when mode equals `ReadContestFile`. Any other value goes to `readSchedule`, so a bad mode silently reads the schedule. Every caller already knows at compile time which file it wants, including MainForm, CompetitionForm, ScheduleForm and the tests. The mode parameter therefore adds nothing but a chance for error. I'll drop the enum and expose `ReadContest` and `ReadSchedule` directly. I'll move them out of the anonymous namespace, next to `SchedulePath`, rather than keep a dispatcher with an enum-typed parameter.

The header comment gets split so each function states its own contract. A missing contest file, or one whose records don't fit the store, leaves JudgeCount and PilotCount at 0. A missing or refused schedule leaves ManeuverCount at 0. Every call site has to be renamed. The existing tests should keep pinning that a missing contest file returns the locate-file message and keeps ContName. They should also pin that a missing schedule zeroes ManeuverCount.